Formatting across the framework sources is inconsistent. Some lines run past the column limit, some wrap needlessly short of it, includes are out of order, and trivial switch cases sprawl over several lines. Bring the code into line with the project's formatter style so future diffs stay about behaviour, not layout.

In TControl, SetParentComponent wraps its EInvalidOperation message at an odd point: the Format call is split even though the call fits on one continuation line. Dispatch spreads each trivial case (CM_MOUSEENTER calling MouseEnter, CM_MOUSELEAVE calling MouseLeave, and the empty default) over two or three lines. Neighbouring files have the opposite problem. They have overlong throw and Fail lines, an include of binary_writer.h sorted ahead of syntax.h, and one-line function bodies past the limit. This all points to the formatter config not having been applied consistently, including its preference for short case labels on a single line.

I'm reformatting rather than hand-tuning. Running the formatter over the affected files keeps them consistent with each other and stops the drift from coming back. Nothing semantic should change. The exception message text, the dispatch targets and the fallthrough-free breaks stay identical. The existing tests should pass untouched. The useful check is that a second formatter pass produces no further changes.